Copying a design into marked categories does all its file work on the window's own thread. When a share or drive stops answering partway through a run, the whole window freezes until the operating system gives up, which can take a very long time. The window should stay responsive during a copy or move. A step that does not answer in time should be given up with a hardware error naming its file, and the remaining categories should still get their copies. If the program is closed while a copy is waiting, nothing further should happen.

Today `OnCopy` walks the marks one position at a time. For each marked position it builds the destination under `strZiel`, calls `DesignCopy::start`, and unmarks the position unless `bMarkenBehalten` is set. It then waits in `finish`. For a move that did not land on the source, it calls `syncCopiedNames`, checks `sourceUnchanged` (reporting an `EBUSY` file error if the source changed), and removes the source. All of this blocks the event loop, so one hung path stalls the window for as long as the kernel waits.

The file work is moving into `DesignCopy`, which will run its steps beside the window with a time limit and ask its questions from the window. For that to pay off, the steps between two questions should go beside the window as one batch rather than one `start` call per category. So I collect the marked positions and their destinations first and hand the whole list to a `startAll`. I only unmark afterwards. That keeps the old rule: every attempted position loses its mark whether its copy failed or not.

The end of a move also touches the disk three times: syncing names, checking the source, and removing it. Doing that inline here would bring the stall back, so it becomes `removeMovedSource` on `DesignCopy`. That function also takes over the report about the changed source, and with it this file's need for `<cerrno>`.

When the program ends during a step, the steps throw `platform::ProgramEnding`. I catch it once around the whole run, which now lives in an anonymous-namespace helper, and return `NextStep::Nothing`. This means no advance and no source removal. If the throw comes out of `startAll`, the marks stay as they were, which is fine since the program is going away.

A test should hang one category's destination file and measure the window's longest stall while `OnCopy` runs. The stall should stay near `kAnswerWithin` rather than the hang's length. The test should also check that the hung category's file error is reported through the scripted questions and that the other category still receives its copy.